The command line can import tasks and meetings from iCalendar files but cannot write them. Users want to export one project's tasks and meetings, or those of every project, to an .ics file. They also want to push them to a CalDAV calendar, so other calendar tools can see the schedule.

Today the CLI class has exportTo with html, docx, xlsx, invoice and pdf branches, and importFile reads tasks and meetings out of iCalendar text. Nothing goes the other way. I am declaring exportIcs(project, file) next to the other export helpers. An empty project means every project, so "export ics --all FILE" and "export ics PROJECT_ID FILE" share one writer and exportTo only has to map --all to an empty id. Publishing is a different operation with its own options (URL, repeated --project, --user, --password-file, --force). It gets its own publish member and its own dispatch entry rather than being bent into exportTo. The GUI's Export to Calendar File and Publish commands probably want the same writer.

A test should cover several things. A single-project export holds only that project's VTODO and none of another project's VEVENT. --all holds both. An unknown project returns 2, and a missing FILE returns 1. The store stays unchanged after exporting. A dry-run import of the written file reads the meeting back as "Kick-off - Pier".